When a saved or pasted set of verification data is read back, the per-month climate entries ("clima.M" / "interno.M") accept any number. A temperature of 80 °C or a humidity of 150 % loads as if valid. Those entries should be rejected when out of the climate's range, the same range the climate library, pasted climate and dialog check use. Text that is not a number should still load as typed.</text>

Today ApplicaMese splits the value at the separator into a MeseDigitato of temperature and humidity text. It refuses only a line whose month NumeroMese does not read, a line without the separator, or one where both parts are empty. Any numeric value goes into the year, so an out-of-range month only surfaces later, if at all. The climate library reader, the pasted-climate reader and the dialog's Controllo now all share TemperaturaClimaAmmessa and UmiditàClimaAmmessa from limiti_clima.h. This reader should use the same predicates so the limits live in one place.

The text is kept as typed on purpose, because the dialog counts non-numeric text as missing rather than wrong. So I can't simply demand a number. I convert each part with ConvertiNumero. If it isn't a number, I let it through. If it is, it must pass the predicate. A small helper taking the predicate covers both parts.

Tests should cover a few cases. An out-of-range temperature or humidity makes the line fail. A boundary value accepted by the predicate loads. An empty or non-numeric part still loads, and a month with both parts empty is still refused.